The gate's end-to-end tests no longer match what the gate actually does. The complexity and deletion tests run with whatever notices the default configuration turns on, so unrelated notices can leak into their findings. The move/rename test takes its clean-repository snapshot too early and accepts weak summary text. It also expects a removed function that sits after another function to be reported at line 1. I want each test to enable only the notice it exercises. The tests should check the real moved/renamed counts and the real line of a removed function, so they fail for real regressions and not for noise.

The fixture has a single helper, `OnlyGoto`, which writes an `lqa.cfg` with Quality Notice 9 set to Yes and the other 57 set to No. Only the goto tests call it. `ComplexityRisesAndNewFunctionsAgainstTheLimit`, `DeletionsPassAndAreListed` and `OverloadsAndConditionalVariantsAreToldApart` never write a config, so they run with the tool's defaults. Any file-level or style notice that fires on the generated sources then shows up among their findings and can change the exit status. These tests are about the complexity limit, which I take to be notice 28. They should turn on that notice and nothing else.

The simplest fix is to generalise the helper. `OnlyNotice(int on)` builds the same 58-line config with the chosen number set to Yes. `OnlyGoto` becomes a one-line wrapper calling `OnlyNotice(9)`, so the existing goto tests keep working. The three complexity-oriented tests call `OnlyNotice(28)` first. I prefer this to adding more named helpers per notice, and to building a config by hand in each test. The comment on the helper should say that the complexity limit stays at 10 either way.

The move/rename test has its own problems. It captures `git status --porcelain; git worktree list` right after the base commit. `git worktree list` prints the checked-out commit, so the value probably changes with every later commit. The final comparison then checks against a stale snapshot instead of confirming that the gate left the repository untouched. The capture belongs after the last commit, just before the gate runs. The unused `Step` struct next to it can go.

The same test writes `d.c` containing nothing but the moved `delta` function. A brand-new file can raise file-level notices of its own, such as a missing header comment, and those would look like new findings. This test runs without `OnlyGoto`, on the default notices, because it covers all kinds of findings across a move. So I keep it that way and give `d.c` a header comment long enough to match the commented files, keeping delta's body identical. The comment says why.

The summary assertions are too loose. Searching for "0 new, 0 removed" and "0 new, 0 fixed" would still pass if the gate stopped recognising the move and the rename. Against `git:HEAD~4`, delta moved to another file and epsilon was renamed to omega. So I assert "1 moved, 1 renamed, 0 new, 0 removed" for the functions. For findings I assert " unchanged, 0 new, " without pinning the unchanged count, which depends on notice defaults that are not this test's concern.

In the deletion test, `drop` follows `keep` in `a.c`, so the gate should report it at its real starting line in the old file, a.c:8, not a.c:1. `whole_file` begins `b.c`, so b.c:1 stays. The tests should then pin down four things. Only the chosen notice is active. The repository state is byte-identical before and after gating, with the snapshot taken at HEAD. Moves and renames are counted exactly, with no new findings across all five specs. Removed functions are listed at the line where they started.